Table, field and index names such as "ErrorText", "ErrorLoc", "ErrorTime" and "ErrorDate" are typed as string literals in every place that reads or writes the error tables: the export to the spreadsheet table, the tree view, log import and the table definitions. A typo compiles fine and only fails when the code runs. These names should each be defined once and shared by all code that uses the tables.

At the moment the export code copies each occurrence into the ForExcel table. It reads "ErrorText", "ErrorLoc" and "ErrorTime" from the occurrence, then writes "ErrorDate", "ErrorTime" and "ErrorText" into the excel table. ReadExportRows reads those same three fields back out. The names only have to match the table definitions, and nothing checks that they do. I will switch these calls to the shared constants in the schema header, such as kErrorText, kErrorLoc, kErrorTime and kErrorDate, so a misspelling fails to compile. A local set of constants in this file would only move the duplication somewhere else. The table definitions have to use the same constants too, or nothing is gained.

"ErrorTime" is a little tricky. In ErrorOccur it is a timestamp, and in ForExcel it is the formatted time text. One constant covers both, and the header comment should say so. Here GetDateTime(kErrorTime) and SetString(kErrorTime, time) act on different tables, and that stays correct. The tree builder, log import and test helpers need the same treatment. The date/time formatting and the insert/post sequence stay as they are. A test should fill the export from a few occurrences and check that ReadExportRows returns the expected date, time and "text - location" strings.